Every page test that runs against the q7sim simulator in a private network repeats the same setup. It brings up the network with the console and processor addresses, enters the console side, starts q7sim with a dump file and the usual quiet flags, waits for "listening on", opens the command channel, registers and selects the machine, runs the full inquiry, reads the JSON dump and checks whether the send queue is idle. The outputs page test is one of these copies. The outputs test should be reduced to its own subject and use the same shared setup as the picture, inputs and layer tests, so that a change to the setup is made in one place.

The outputs lab test currently owns a NetLab, a QProcess for q7sim and a dump path. In initTestCase it brings up "lan:pc:" and "lan:p1:" /24 links, enters "pc", and starts q7sim with "--bind", "--dump", "--heartbeat-ms 0", "--no-announce", "--switch-ms 300" and "-v". It then waits for "listening on", takes GetMiddleHandler, opens the command channel on kPcIp at kProcessorPort, clears the machine list, appends a MachineEntry for kSimIp and selects it. simState parses the dump file with simFieldMapFromJson. queueIdle reads a SendQueue snapshot. The mode-switch test sends SEND_INQUIREALLCMD and waits up to 5000 ms on SigUIRefreshRequstCmdEnd.

Nearly all of this is the same as in the picture, inputs and layer tests. None of it is about outputs. The outputs test only adds its own "--switch-ms 300" and "-v" arguments.

The other lab tests are moving onto a shared PageLab that takes the lab name and the console address. Its up() takes pairs of node and address, and startSim() takes a node and the extra arguments. It also offers engine(), selectOnly(), inquire(), dump(), field() and queueIdle(). I could write a local helper in this file instead, but that would leave four copies of the same code. The outputs test should use the same wrapper as the others.

The test becomes: construct PageLab("outputs", kPcIp), call up({{"p1", kSimIp}}), then startSim("p1", {"--switch-ms", "300"}), each checked with QVERIFY2 against error(). After that, take m_mh from engine() and call selectOnly(kSimIp). simState returns dump() and queueIdle forwards to the lab. The inquiry step becomes QVERIFY2(m_lab->inquire(), ...) and keeps its message.

There are edge cases to check. The old launch passed "-v", and I am not passing it now. PageLab probably supplies the common flags (bind, dump, heartbeat, no-announce) itself, but I should confirm that it does and see whether it passes "-v". Logs from a failed start also need to reach error(). The old code asserted that the command channel opened, and engine() must still do that check or report it. In the layer test, dump() takes the simulator's address, while here I call it with none. I need to make sure that with a single simulator this reads the right dump. The 5000 ms inquiry timeout is now up to inquire(), so I should check it is not shorter. I also need to look at whether cleanupTestCase still refers to m_sim or m_dump, since both are going away.

Some includes become unused: NetLab.h, SimFields.h, SendQueue.h and CoreNetWorkUDP.h. QProcess and QFile may still be used elsewhere in the file, so I will leave those alone.

Verification stays the same. The test should still skip when skipReason() says the lab cannot run. The 2 x 2 arrangement, HDMI mode, colours and custom timing should still match the dump and the model. The working-mode switch should still be confirmed by the end marker within the simulator's 300 ms switch time. If the outputs and picture tests pass unchanged after the move, that shows the shared setup behaves like the old inline one.